The budget record and file settings are written directly from outside: loading and new-file creation assign fields of the shared record in place, then separately tell the budget it was replaced. When a new file is created after an encrypted one, only the password is cleared, so the encryption flag and cipher format can carry over. The budget should own its record and file state, and every wholesale replacement should go through one path.

Right now LoadServiceFile binds a reference to app.data and writes name, balance, lists and notes into it field by field. Only at the end does it call app.budget.notifyReplaced(), which clears the undo stack and emits the signals. CreateDataFile does the same thing: it clears each list through ListSections and sets FilePassword to empty, but it leaves FileCrypted and FileFormat alone. I'll make the record and state private to Budget. Replacement goes through a replaceRecord(UserData) that moves the record in, clears undo and emits. File protection goes through setProtection, which sets the password, the crypted flag and the format together, and forces Original when there is no password.

For loading, I start from a copy of the current record, app.budget.data(), not an empty one. That way a balance field the file garbles keeps the value shown so far, as before. Everything gets committed in one move at the end, so a failure partway through probably no longer leaves a half-written record. I still need to check the early returns in the unshown middle of the function. For creation, a default-constructed UserData should give empty lists and notes, which I should confirm. The benchmarks that poke app.state and app.data have to switch to the accessors. A test should show that creating a file after an encrypted one leaves FileCrypted false and the format at Original, and that loading clears undo.